Received files should be handled wholly by the settings their connection was given. Today the reception code is handed loose pieces: a file factory, a directory and a free-space reserve. At delivery it then asks the live connection again for its file directory and ack timeout. Those values can disagree with what was used when the file was admitted, and every new receive setting means another parameter threaded through the dispatcher. Reception should take the connection's settings as one unit.

At present the FileReception constructor takes the file factory, a file directory and minFreeBytes, and keeps the latter two in file_directory_ and min_free_bytes_. MessageDispatcher stores the same three values to pass them on, checking the factory as well. The free-space check in RefuseUnlessRoomFor measures the temporary file's place and file_directory_. Finish, however, delivers into connection->GetFileDirectory() and sizes the FileDelivery wait from connection->GetAckTimeout(). So one file draws its configuration from two sources, and the directory it is admitted against may differ from the one it lands in. I plan to hold a shared_ptr to a const ConnectionSettings in both classes. Everything then reads through settings_: the factory, fileDirectory, minFreeBytes and ackTimeout, which is presumably already a duration since it gets doubled directly. The alternative is adding an ack-timeout parameter alongside the others, which keeps the duplication growing.

The dispatcher's rule that a BINDATA is dropped when no factory is configured becomes a check of settings_->fileFactory. That means settings_ itself must never be null, which is worth a look at every construction site. Whoever builds the connection's dispatcher has to pass the settings object, and the tests need a small helper that builds settings around factory_. The tests should confirm that the reserve refusal still fires with a huge minFreeBytes. They should also check that the refusal message still reports the reserve, and that the directory used for delivery is the same one the space check measured.